When a cover design's file name starts with a dot (such as ".hidden.fcp"), "Generate current fax file" writes a nameless ".APF" file instead of asking for a name. It should ask for the fax file's name, as it does for an untitled design. Separately, the progress meter should repaint on its own without letting a second generation start mid-run.

Today GenerateCurrent asks for the fax file name only when designFileName is empty. Otherwise it takes CoverBaseName of the name, which keeps everything up to the first ".", and appends ".APF". For ".hidden.fcp" that base has no file part, so the output is a file named just ".APF" beside the design. I'll compute the base once, then ask whenever the name is empty or QFileInfo(base).fileName() is empty. That covers a leading dot in any folder, not only a bare name. Cancelling the dialog still writes nothing. The header comment gets the same rule.

Yield is empty by default, so the meter never repaints unless a caller sets it. I'll set a default in the constructor that calls processEvents while excluding user input. That way the meter repaints, but clicks and keys can't start a second generation inside the first. Callers can still replace it, and the comment will say so. The test should run each case, an untitled design and ".hidden.fcp", once cancelled and once named. It should check that the save dialog is asked exactly once and that a cancelled run writes nothing.